Two test files each carry their own copy of a helper that finds a loopback port nobody listens on. One calls it UnusedPort and the other ClosedPort, but the bodies are the same. I want a single shared helper that both suites use, so the logic lives in one place and cannot drift apart.

The SMTP link tests define UnusedPort. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns that port. The send-dialog tests have ClosedPort, which does exactly the same thing under another name. The copies exist only because each file grew its own. I will move the function into a shared test-support header and include it from both files. I will keep the name UnusedPort, because it reads better, and rename the four ClosedPort calls in the dialog tests to match.

The header must be safe to include from more than one translation unit. That probably means marking the function inline, or declaring it in the header with a separate source file. The header also needs to include its own socket headers, or it could build only by luck of include order. No test changes behaviour, so the existing connection-failure tests serve as the check. The socket includes still left in each file need a look to see whether anything else uses them.